The row store behind the list grids cannot hold a row larger than one of its blocks. Another program editing the same database can leave a very long cell, for example a remark of several hundred KiB. When such a row is loaded, the long value, or the rows stored around it, must not come back truncated or corrupted. This applies whether the row arrives as text or as UTF-8 bytes, and whether a cell is rewritten to that length later. The grid should show the long cell whole in its model and draw without harming the neighbouring rows.

CompactRows packs rows into fixed-size blocks and reads them back as texts or as UTF-8 views. Its existing tests cover ordinary rows and UTF-8 input, where every row fits easily in a block. Nothing covers a row whose encoded size is larger than a block. A remark written by another program can reach 280 KiB or a megabyte of UTF-8, so the store probably assumes such a row fits once a fresh block is started. I need to check how append, append_utf8 and set_text size a new block. The simplest correct rule is this: a row that cannot fit in a normal block gets a block of its own, sized exactly to it. Rows before it stay in their block, and rows after it open or continue a normal block. I don't want to split a row across blocks, because then utf8(row, col) could no longer return one contiguous view.

The edge cases need care. A long row can arrive while the current block is partly full, so I'll add about 3000 small rows first. Three entry points matter. append takes string views, including multi-byte Chinese. append_utf8 takes raw bytes, including four-byte characters like 𠀀, and may include an empty trailing cell. set_text rewrites an existing small row past the block size, which means the replacement has to relocate the row rather than grow its block in place. Neighbouring rows must be unaffected.

The test should append long Latin, long Chinese and long four-byte rows in the middle of about 6000 small rows, and rewrite row 10 to a long value. It should check each long row exactly through text, utf8 and row_texts, then walk every other row to confirm it is unchanged. A grid-level test should confirm that the model returns the whole cell and that grab() still draws.